The demo and its render tool only find their files when run from the folder that holds data/. Started from anywhere else, models, shaders and music silently go missing. Running the binaries from the build folder, from an installed location, or from an explicitly chosen data folder should all work. When nothing can be found, the render tool should stop with a clear message saying where it looked.

Today every asset path is a literal "data/..." string: readObjModel gets "data/3d/deformed2.obj", the blur shader pair is loaded the same way, and the music readers fopen kMusicPath or kMusicFile directly. All of these resolve against the current working directory, so anything else fails quietly. I'd rather not rewrite every path constant. Instead I keep the "data/..." names and route each open through one dataFile() that swaps the prefix for a folder chosen once at start. I split the choosing into a chooseDataFolder() over a DataFolderPlaces struct so it can be tested without the real environment or executable location. findDataFolder() fills that struct from the environment and from platformExecutableFolder(), which is new platform code.

The order matters. $KESTRANE_DATA, when set, is the only place tried. Then come the build tree and its source data, unless $KESTRANE_IGNORE_BUILD_TREE is set, and then the installed data relative to the executable. Before anything is chosen, dataFile() keeps reading data/ of the current folder. The demo passes required=false and keeps running with that fallback. kestrane-render passes true and exits with status 1. The capture warning should print the resolved music path rather than the bare constant. Tests should pin the order, that the environment variable excludes every other place, that the skip flag works, that the list of looked-at places is filled in, and that non-"data/" paths pass through dataFile() unchanged.